The texture node tests leave several behaviours unchecked, so regressions in them would go unnoticed.

For the merge node: it should still run when its second source is unplugged. An ordinary parameter edit should refresh the output without remaking it. The output should be remade only when "Type" or "Export" call for it, and the program rebuilt only when the output is remade. Losing the first source should destroy the output and notify its readers.

Custom modifier program edits should be debounced into a single delayed build. A second loopback spectrum generator should see the same newest row as the first.

At present the merge test stops after checking that two scaled sources add up and that the next reader sees this frame's result. Nothing checks what the node does once "txt color 2" has no link. Nothing checks how parameter edits or a lost first source affect its output texture, its shader and its `countdown`. The custom modifier test checks what the programs compute, but not when they are compiled. The loopback test covers one generator only. I want each of these pinned as stated behaviour.

For the unplugged second source I extend the existing merge test rather than start a new one, because its state already holds a known output in `fed`. I clear `source2Input->connections`, call `OnInputDisconnected` with that input's id and run `Generate`. Each texel should then equal the previous result plus the same per-channel offset, 0.625 + 0.5·(i % 4). That shows the node keeps running and keeps building on its own output. I loosen the tolerance to 8e-3 because the error now compounds over two frames.

The new merge test sets `useOutputAsSource2` and attaches a `TextureConsumer` to `outputPin`, so I can count change notifications. After the first `Generate`, the shader must exist and `countdown` must be 0. Changing `operation` and calling `OnParameterChanged` must leave the same `output` pointer and a zero `countdown`: a refresh, not a remake, and no program rebuild. Switching `type` to 3, "Override as R8", must give a new R8 output and a `countdown` of 1. `outputPin->payload` must stay null, because export is off. Then I drop the first source's link and call `OnInputDisconnected`. The output and the payload must both become null, and the consumer must hear exactly one more change. Comparing pointers, rather than comparing pixels, tells a refresh from a remake.

For the modifier I want the debounce checked from its edges. I capture the log, edit `program`, run 10 frames, and edit again. The second edit must restart the wait rather than let the first one's countdown finish. After `kRebuildDelay - 1` further runs, no "Compiled shader from:<" line may appear. One more run must give exactly one. Counting log lines keeps the test independent of the modifier's internals. Counting from the second edit also catches a debounce that fails to reset.

For loopback, a second generator built after the first has scrolled should show the same newest row in its first 16 bins. It reads the same capture, so it must not see an older or empty copy. I compare with exact equality, since both rows come from the same data.

Whatever the other nodes need for this probably changes alongside, such as the counter behind `kRebuildDelay` and how the merge node handles `type` and disconnection. That code still needs a look to be sure these tests describe it exactly. Those are the edge cases I mean to cover: a missing optional input, a missing required input, edits that should and should not remake the output, and repeated edits inside the delay window.